Forms that show a photo or other picture kept in a blob column have no shared way to put it on an image control. Each screen has to handle an empty column, a cached miniature on disk, and the raw column bytes by itself, or it gets them wrong. We want one call that takes an image control, a blob column and an optional miniature file name. For NULL it shows the standard no-image picture. Otherwise it shows the miniature file if that exists, and falls back to the column's bytes. An unreadable image should raise a clear error.

The data-aware controls module has grid and field-binding helpers, and DataAwareKeyDown is its last routine, but nothing loads a picture from a blob field. I am adding a free function, LoadImageFromField, declared after the class that holds the dataset model and defined after DataAwareKeyDown. I wrap it in guardedNoDepth like the other entry points so errors go through the usual path. The order of checks matters. A null image pointer means there is nothing to do. A null column or an IsNull column clears the image and loads icon 100, the no-image picture, through IconLoad; that needs the icons header. Next, a non-empty fileName that QFileInfo says is a real file wins over the column bytes, so a cached miniature is used when present. Otherwise I decode AsBytes with LoadFromData.

I raise the errors with RaiseError instead of failing silently, so a corrupt file or blob is named. The file error names the path and the column error uses FieldName. An empty fileName has to skip the disk check entirely, and a file name that does not exist has to fall through to the bytes and not fail.

The test builds an in-memory dataset with a single ftBlob column and appends a row. It generates PNGs of distinct sizes and tells them apart by width. With the column NULL, the placeholder written under Imagens should show. After setting bytes, the column image should win while the miniature path does not exist yet. Once the miniature file is written, it should take precedence.